Dialogs that behave like a message box but carry a "do not show this message again" check box have no way to be shown, recorded and answered the way plain message boxes are. Tests cannot script whether that box gets ticked, and the record of shown boxes says nothing about it. Suppressible messages need this so they can be tested and run headless.

Today MsgBox records each box in m_Shown, echoes it to standard error when echo is on, and returns the front of the scripted answer queue or else the style's default button. A queued answer is only a button number, so a script has no way to say "tick the check box". I want a variant that takes a check caption and a pointer to the check state, with MsgBox delegating to it using an empty caption. That keeps one code path, so recording, echo and the queue behave the same for both. A queued answer becomes a button plus a tick flag. A tick sets *checked only when there is a caption, and a false tick leaves the state alone, so a box that is already ticked stays ticked.

Recording has to happen after the answer is applied, so that ShownMessage.checked holds the final state. The echo line gets the caption in brackets. The header needs the new fields, the Answer struct, the friend declaration moved to the new function, and QueueAnswer with a defaulted tick argument. Tests should cover four cases: no answer queued, a ticking answer, a non-ticking answer, and a box that starts ticked. They should also check that a plain MsgBox ignores a tick and records an empty caption with checked false.